Several dialogs build their window-level keyboard actions (Esc to close, F-keys to confirm) with the same few lines repeated each time. The release ("Liberação") dialog goes further and keeps its own private helper for it. Each copy decides separately about the object name, the text, whether an empty shortcut is set, the shortcut context and attaching the action to the window, so the copies can drift apart. I want every dialog to build these actions one shared way, with the same keys and names as today.

In TfrmLiberacao the file-local `acao` helper creates a named QAction with the given text and object name. It sets the shortcut only when the key sequence is non-empty and adds the action to the dialog. It never sets a shortcut context, so it relies on QAction's default, which is Qt::WindowShortcut. The other dialogs repeat the same steps inline, and some also set the context explicitly. I am moving all of them onto `platform::ui::windowAction`, which takes the window, object name, text, an optional key and an optional triggered callback. Then the rules live in one place and I delete the local helper.

The argument order is different: the name comes before the text. I have to swap them at all four calls (acLIberacao, acAvancar, acFechar, acRede) and not carry the old order over. acAvancar and acRede have no key. The shared helper has to treat an empty sequence the way `acao` did, and Tf_devolucaoFiltrar passes QKeySequence() too, so this is worth checking. acAvancar's F6 is assigned later, as its comment says. Here I pass no callback, because this dialog probably wires its triggered signals further down, and those connections stay as they are. A test should build the dialog and check, for each action, its objectName, its text, its shortcut (F6, none, Escape, none), its Qt::WindowShortcut context, and that it appears in the dialog's actions().